Several test sources no longer match the project's formatter style. Data-table rows, long comparisons and a short if/else in the main-window text tests are laid out by hand, and the same drift shows up in other test files (include order, wrapped rows, one-line function bodies). Running the formatter over the tree therefore produces a noisy diff, so any real edit to these files picks up unrelated layout churn. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks, so that later changes stay focused and easy to review.

The main-window text tests build their data tables with QTest::newRow chains. Some rows are wrapped by hand, such as the two "no Windows-1250 form" rows, which break before the QByteArray. Others put several string literals on one line, such as the rows that feed saveDialogOffersTheCurrentName. The over-long-name test splits its QCOMPARE of the modal text across two lines. The read-only or full-disk test packs "if (readOnly) QVERIFY(...); else disk.LeaveFree(8192);" onto two compact lines. None of this is wrong, but it is not what the formatter produces, so a format run rewrites these spots every time.

The cause is that these lines were written by hand rather than run through the formatter. The fix is to accept the formatter's output as it is and not argue with it through the configuration. I could tune the style so the current hand layout survives, for example by keeping adjacent string literals on one line, but the same pattern appears across many test files. Changing the shared style to match scattered hand edits would ripple into code that is already formatted. Running the tool and committing its output is the cheaper, consistent choice.

What I expect from the tool: it breaks the line between adjacent string-literal operands of a newRow chain, which is why the three-column "first/then/offered" rows grow tall. It splits an if/else with bare statements so each branch sits on its own line. It joins the modal-text QCOMPARE onto one line and the "no Windows-1250 form, lines" row onto one line. It moves the other "no Windows-1250 form" row so the break falls after the newRow call instead of in the middle of the stream. The other test files get the same treatment. In particular, a source's own header moves to the top of its includes and the Qt includes are sorted. I need to make sure that reordering does not hide a missing include that only compiled because of the old order; building all the tests will show that.

This must change layout only. Every row name, literal and byte string has to stay the same, including the Polish text, the "\xBF\xF3\xB3\xE6"-style escapes, the "„%1”" quotes in the error message and the 8192 passed to LeaveFree. The braceless if/else still needs care after splitting. QVERIFY expands to a statement that returns on failure, so I should confirm that the else still binds to the same if. Since the formatter only moves whitespace, it should.

No new test is needed. What pins this down is that the whole suite builds and passes with the same data rows and the same names, and that running the formatter again over these files leaves nothing to change.